The map control's test sources and the small Windows-style shim header they use are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long expectations, packed case tables, wheel messages. Trailing comments are padded by hand and short helpers sit on one line. The result is that any formatter run, or any edit in an editor that formats on save, produces unrelated layout noise. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

The tool tests do not follow the formatter's layout. Several EXPECT_EQ calls on a message sequence run long, some with the streamed name attached at the end. Examples are the Seq of WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_MAPCTRL_TOOLDONE, WM_MAPCTRL_VIEWCHANGED and WM_LBUTTONUP, and the wheel and digitize expectations with their messages. The case tables pack several brace entries per line. The owner.reply veto lambda in AVetoBeforeAPanOrZoomLeavesTheViewAndTheScreen is a single line. Trailing comments in the ZoomClicksAndRectangles and MeasuringAndDrawing tables are aligned with runs of spaces rather than the formatter's two. Many of these lines go past the column limit that the rest of the project probably follows.

The cause is simply that these files do not match the formatter's output. Nothing in them is wrong as C++. The cost shows up later: the next person who touches a line and formats the file gets a diff full of re-wrapping. That hides the real edit and makes review harder.

I will not hand-wrap a few of the worst lines. Instead I will run the formatter over each affected file and accept its output whole, even where I would have chosen differently. Three examples:
- The veto cases table becomes one entry per line, because its entries no longer fit after the opening brace.
- The pan-drag table becomes two rows of three, with padding after the commas.
- The trailing "<< what" and "<< c.name" move onto their own continuation lines.

Partial hand formatting would just leave the next formatter run with work to do, and the point is that a formatter run on these files becomes a no-op.

A few spots need a careful look to confirm the formatter changes layout only:
- String literals are not split. kSquare and kSquareB simply move to the line after the equals sign, so the WKT text is byte-for-byte the same.
- The multi-statement lambdas for ScreenToMap and MapToScreen in the control view-case table expand across lines, but their bodies are unchanged.
- The wheel helper's nested casts of keys and delta wrap inside the MAKELONG call without any change to the cast order, so sign handling of negative deltas stays the same.
- In the Sequence filter, the long condition breaks after an && without any change to its terms.

The change reaches past the tool test file. The shared ToolTest fixture header gets the same treatment, including the ExpectExtent signature and the wheel helper. So does the control test file, with its ViewCase comments, view-case lambdas, and the mode and cursor table. The platform shim header gets it too: its one-line constexpr helpers, GetRValue through GET_Y_LPARAM, MAKELONG and MAKELPARAM among them, become brace-on-next-line bodies, and the comments on PlatformWindow, PlatformDC and VK_OEM_PLUS lose their extra padding. Any other source the formatter would still touch probably deserves the same pass, which still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that the project builds and the existing suite passes unchanged. Every expectation and case table should check exactly what it did before. A formatter check over these files should then report no differences, and that is worth keeping as a guard so they do not drift again.